The "solve" command takes an optional level number. Given 0, a negative number, or text that isn't a number, it quietly goes ahead anyway. Users who pass a bad level should get a clear error saying level numbers start at 1. The command should exit with a failure status and not attempt a solve.

Right now main hands the second argument of "solve" straight to std::atoi and passes the result to command_solve. With one argument it passes 0. That means 0 probably stands for "no specific level", so an explicit "0" is treated the same as leaving the level out. A negative value or non-numeric text (which atoi turns into 0) also goes through without complaint. I can't tell what command_solve does with a negative level, and I'd rather not depend on it, so the cleanest fix is to reject the bad value in main before calling it.

I'll compute the level once. The check only applies when two arguments were given: if the level is below 1, I print "level numbers start at 1" to stderr and return 2. The one-argument case still passes 0. Switching to strtol with full parse checking would be stricter, but atoi plus the lower bound already catches text with no leading digits, since it yields 0. Tests should cover "0", "-3", and "abc" (each should give exit code 2 with the message), and check that "1" and the one-argument form still reach command_solve.